When an in-place save is killed, a backup copy of the old content stays in the cache folder, and the app offers it to the user. Today it cannot tell the user whether the file itself was left cut or whether the write actually finished and was only stopped before the copy was removed. In that second case the copy is the older version, and offering it as a rescue is misleading. The offered backup should say, where it can know, whether the file holds the whole new content.

Right now commitInPlace makes a copy of the old content in the private cache folder, reserves room, and writes the new bytes over the file. If the process dies, backupCopyOf returns only the copy's path and its modification time. A kill after the last byte and one in the middle of the song look identical from outside. The time says nothing about which side is newer. The test for killed writes checks that a cut file has a whole copy, but it cannot check what the user is told.

My plan is to write a small record of the intended content beside the copy before the first byte goes in. The record holds the size and a SHA-1 of the buffer. BackupCopy then gains an optional fileIsWhole, found by reading the file and comparing it to the record. Size and a hash are enough to tell one known content apart, and the file does not have to be kept twice. If the record can't be written, I drop it and go on with the save. The answer is then unknown rather than wrong, which is why the field is optional. Copies made before this change likewise give nullopt.

Every place that removes the copy must also remove the record, so both go through one removeBackupCopy. That covers the cleanup when reserving fails and the cleanup at the end of commit. The test helper copies() has to skip a ".sum" file that sits next to its copy, so the existing count of one copy still holds. The kill test should assert fileIsWhole is true when the file equals the new song and a copy is left, and false for every cut round.